Object record words read back by route conditions come out unsigned, so a carried object's first word (FFFFh) or any negative coordinate compares as a large positive number. Conditions comparing object words against negative values should therefore behave as expected. Count parsing should also be usable on its own, with clear errors for bad or oversized counts.

Today objectWord is documented as returning word w of an object's 16-byte record unsigned. inventoryWord beside it is signed, and a carried object has FFFFh in word 0. So a condition comparing an object word with a negative number, or with -1 for "carried", never matches the way a user would write it. I want objectWord to sign-extend like inventoryWord, and I'll update its comment to say signed. Words past the list still give nothing. objectCarried should still report FFFFh correctly, but I need to check that its comparison still holds once the value is sign-extended.

Separately, count parsing currently lives inside splitCommandTail, which rejects a non-numeric count word or one above kMaxRecordingTicks. I'm pulling that check out into readCount so other callers can reuse the same rules and messages: "bad number 'WORD'" and "the count WORD is too large". Tests should pin both messages, the exact kMaxRecordingTicks boundary, non-digit input, and that an object word holding FFFFh reads as -1.